Both data file kinds, heap and B+ tree, hold the same index-name area for level 5 and above: a count followed by fixed-size entries of UTF-16 names. Each kind has its own code to read and write that area. The copies can drift apart, so one kind might accept a count or name length that the other rejects, or report a different error. The wanted outcome is one shared behaviour for reading and writing index names in every file kind. Bounds checks, error codes and the byte layout on disk must not change.

ReadIndexNames and WriteIndexNames are pure virtual in TTdbDataFile. TTdbHeapDataFile and TTdbBPlusDataFile each override them. The area layout constants (kIndexNamesAreaSize 4502, kMaxIndexNames 50, kIndexNameEntrySize 90, kMaxIndexNameLength 44) live in the heap header next to the heap-specific positions, although nothing about them is heap-specific. The only part that differs between the kinds is where the area starts, and GetIndexNamesPosition() already answers that per kind. So the right home for the logic is the base class, written once against that position. The constants move to the base header, and both overrides are dropped. The same reasoning applies to Open and OwnTableName, which also go up as part of this consolidation.

The shared read pulls the whole 4502-byte area in one ReadBytes call. A page manager exception becomes Fail(2) with the file name. The count is a signed 16-bit little-endian value, and anything below 0 or above kMaxIndexNames gives Fail(134). Entry i starts at 2 + i*90. Its signed length must be between 0 and 44 inclusive, or the read fails with 134. Each character is read as a 16-bit little-endian value. The names are built into a local vector and moved into FIndexNames only once every entry has passed, so a corrupt area leaves the current names in place. The bounds fit exactly: 2 + 50*90 is 4502, and 2 + 44*2 stays within 90.

The write checks the list size against 50 and fails with 67 if it is larger. It starts from a zero-filled buffer, so unused entries and the tails of short names are written as zeros. An empty name or one longer than 44 gives Fail(58) with the name as an argument. That argument needs the name converted to a narrow string, so I need WideToAnsi from the win1252 header. All validation happens before anything is written, so a bad name never leaves a half-written area. A page manager exception during the write becomes Fail(3).

Tests should run on both file kinds. They should pin down a round trip of several names, including non-ASCII UTF-16 characters and a name of exactly 44 characters. They should check that a stored count of 51 or -1, or an entry length of 45, fails with 134 and leaves the earlier names untouched. Writing an empty name or a 45-character name should give 58, writing 51 names should give 67, and the bytes after the last entry should be zero.